Saving a game isn't safe when the disk fills. If writing runs out of space partway through a save, whether during the record files, the records, music, sounds or languages, the package can end up half-updated or corrupt, and stray files may be left in the game folder. The package should either become wholly the new save or stay exactly as it was, byte for byte, with nothing left beside it. The project should still count as unsaved, and the error should give the system's reason. A failed save must never cost the user their existing game.

A save probably writes its parts into the package one after another: record files, records, the music folder, sounds, then the languages file. Each part is likely its own change to the archive, so a failure between two of them leaves a mix of old and new entries. A failure during one archive rewrite could leave a truncated zip or a temporary file in the folder. Nothing in the save path seems to promise all-or-nothing today.

The approach the code suggests is to catch the error and try to undo what was already written. That is the wrong fix, because the undo also needs disk space, which is the thing that just ran out. I would rather have the whole save build one new archive beside the old one and put it in place in a single step at the end. If the write fails, the staged file is removed and the original is never touched. The package-level edit and commit machinery, and an atomic file helper, probably give me this. The remaining work is to route every part of SaveGame through one edit instead of separate saves. I also need to make sure the unsaved-changes flag is cleared only after the commit succeeds. The IoError message should carry the system's reason rather than a generic one.

For the test I want a way to make the disk "fill" at a chosen byte count. A small shared helper that lowers the process file-size limit for a scope, and restores it afterwards, fits this. It is probably also used by the package and tool tests. The test saves a game once with a 30000-byte incompressible music file, then records the package bytes. It then adds a room, swaps in a 60000-byte incompressible music file and adds a language line. After that it retries the save with the limit starting at 0 and rising by 4096 bytes until a save succeeds, and fails outright if the limit reaches 400000. The noise is there so deflate can't hide the music sizes, which makes the failures land at different stages.

After every attempt, the test checks the following:
- The folder holds only "game.adg".
- On failure, the error contains "File too large".
- On failure, the package matches the old bytes exactly.
- On failure, the project still reports unsaved changes.

It also asserts that at least one attempt failed. Once the save goes through, loading it back must show room0, the new languages, and a music folder holding only new.mid with the same contents as the source file.